In the result structures, the trailing comments on SourceStatus::error and RunResult::unfiled_folder do not line up with the comments on the neighbouring members. The comment columns should be aligned so these declarations read consistently and formatter checks stay clean.

In SourceStatus, the comment on `error` starts three spaces after the semicolon. The next member, `unfiled_documents`, puts its comment further right, so the two comments sit at different columns. RunResult has the same mismatch: the comment on `incomplete_folders` sits far right, and the one on `unfiled_folder` right after it starts much earlier. This looks like hand-written spacing rather than the alignment a formatter would produce for consecutive commented members. I'm fixing this by padding whitespace only, so each comment joins the column of its neighbour in the same run.

I'm not renaming anything or rewording the comments, and no types or default values change, so behaviour and layout stay exactly as they are. I'm also leaving the other members alone; widening every comment column would just create churn. Nothing needs a test beyond the build still compiling. If the project has a formatter check, that check should probably report no further differences in these blocks.